Today every place that cares what kind of icon file it has (archive entries, the CLI listing, the export and render commands) keeps its own notion of the kind. The archive header carries its own type enum and name-based guess, the list command has its own type-to-text table, and the current entry is held as separate SHP and image-set readers. The archive entry's type should be the one shared icon kind used by the rest of the program, so kind handling lives in one place and callers stop branching on SHP/S16/PNG themselves.

The archive header defines DatItemType with kTypeOther, kTypeShp, kTypeS16 and kTypePng, plus DatTypeOfName, which picks a type from the upper-case name with later matches winning, so SHPX.PNG counts as PNG. TDatItem stores that value in a one-byte type field. Callers compare item.type against those constants. The list command maps them to text through its own TypeName, and CDatFile's IsShp, IsS16 and IsPng compare against them too. That is a second vocabulary next to the icon kind the image layer already has in image/IconKind.h. I am dropping the enum and DatTypeOfName and having the header include IconKind.h. The byte stays a plain std::uint8_t, so the record is still 41 bytes packed and the static_assert keeps guarding that. I add a Kind() accessor that casts it to IconKind, rather than changing the field's type, so the raw layout stays visible.

This only holds if IconKind uses the same numbers the old enum did (Other 0, Shp 1, S16 2, Png 3), because the byte is part of the record layout. I still need to check that. Wherever an entry's type was derived from its name, it now has to come from an IconKind helper, so the SHPX.PNG rule must survive there. Callers have to move to Kind() and to IconKindName for text. A test should cover that rule, that Kind() gives the expected value for each type byte, and that the list output's type column is unchanged.